Reading a seekable file in scattered small pieces is slower than it should be, for example a few columns from each row of a wide picture. Every seek costs its own system call, and the first small read after a seek still pulls in at least 4 KiB. Seeks should cost nothing until the next read, and a read after a seek should fetch only the bytes asked for. Results must stay the same.

Right now `SeekStream`, `ReadAt` and `SeekOn` each call `os::SeekTo` to move the handle, and only then read with `os::ReadSome`. In `ReadItems`, a small read right after a seek refills the buffer with `std::max(wanted - have, kRefillAfterSeek)`. I could shrink that constant, but the seek call would still be there for every row. A better fix is to read by offset. A small helper reads at `stream->where` through a new `os::ReadSomeAt` when the stream is seekable, using `pread` on POSIX and an `OVERLAPPED` offset on Windows. Otherwise it falls back to `ReadSome`, so pipes behave as before. Moving then only means setting `where`. With no syscall to save, the post-seek refill can be exactly `wanted - have`, and `kRefillAfterSeek` goes away.

Because `where` now decides where the next read starts, the loops in `ReadAt` and `SeekOn` have to advance it after each piece rather than once at the end. `SkipBytes` and both branches of `ReadItems` must go through the helper too. I still need to check that `ReadItems` moves `where` past what it consumes, and whether anything else depends on the OS handle position. `ReadSomeAt` returns -1 for offsets beyond `off_t`, and on Windows it maps `ERROR_HANDLE_EOF` to 0. Tests should cover: seek, small read, seek again, each returning the right bytes; short reads near the end; the `SeekOn` tail bytes; and unseekable streams still reading in order.